The self-weight parts that the beam envelope reports are the self-weight case at its design value, γf alone, and not at the share the governing combination actually gives it. In the simple beam test with self weight (ψ 0.9, γf 1.05) the part under the load reads 1819 N·m, but the combination holds only 0.945 of it, 1637. The check scales these parts with the mass of each section, so a part the forces do not contain takes load off a lighter section. The parts, and the governing self-weight deflection, should be what the self weight adds to the row's own combination.

At present the beam envelope fills each criterion's self-weight part from the self-weight case at γf, whatever combination produced that criterion's row. The governing self-weight deflection of a span is also taken before the combinations are looped: it is the largest |v| of the self-weight case over the points of the segment. Neither value depends on the ψ of the combination that governs. The rack RSU has the same assumption, and its comment says so directly: "γf alone, never ψ".

This is wrong because of how the parts are used. The check replaces the self weight of the assumed section with that of the chosen section by scaling the part with the ratio of masses. The scaling only makes sense if the part is exactly what the self weight contributed to the combined forces in that row. In SimpleBeamWithSelfWeight the combination uses ψ 0.9 with γf 1.05, which gives 0.945. A part taken at 1.05 overstates the self weight's contribution by 1/0.9. For a lighter section the check then removes more than the row ever held. For the rack, a combination that leaves the self weight out entirely still gets a full −2520 N part, and the check turns that into an axial force the row never had.

I want the part to be ψ times the self-weight case's design curves, using the ψ of the combination being built. When a combination leaves the self-weight case out, ψ is 0 and so the part is 0. Reading selfPsi from the combination table once per combination fits the existing loop, and the same multiplication works for N, Q and My. I could instead divide the combined value by some ratio afterwards, but that would break whenever other cases also contribute. Deflection follows the same rule: ψ·reduction·v of the self-weight case, taken at the point and in the combination that give the governing deflection. The separate pre-loop pass over the self-weight case goes away, and all that remains of it is a check that the self-weight case was solved.

Some edge cases need care. When there is no self-weight case, or it did not solve, the parts stay empty, as they do now. A self-weight contribution with the opposite sign of the governing |f| should count as negative, which is what "positive where it adds to |f|" in the segment's comment means. The overall SelfWeightDeflection, which is the self weight alone, stays at 0.315382 in the test. Only the governing part changes.

The test comment needs reworking with the new hand values. Under the load, My = 0.945 · 1732.5 = 1637.2, which rounds to 1637, and the right side's Q, −0.22, rounds to 0. The self weight is 0.385 · 3000 = 1155 N, so the |Q| slot at x = 6000 gets R1(−0.945 · 1155) = −1091. Nmax keeps the first point, with a part of 1091. The reaction part is 0.945 · 1155. Because that product carries more digits, I will widen its tolerance to 1e-3. The governing self-weight deflection is 0.9 · 1 · 0.315382 = 0.283844 mm. The comment should also say that the old γf-only values were parts the rows did not hold, so nobody reads the new numbers as a rounding drift.

The rack tests change in the same way. At the cantilever foot the part becomes −2268. In the two-combination case, Nmin gets 0.5 · 1.05 · −2400 = −1260, and |Q|max, whose combination omits the self weight, gets an empty entry. The tests should pin down the ψ scaling on every criterion, the zero part for an excluded case, and that the plain self-weight deflection stays unscaled.